Saved projects now carry a section of settings after the 470 fixed lines: instrument titles, controller boxes, modes and knob positions. The project fuzz test knows nothing of it. It mutates only files without that section, and it treats any refusal that is not an over-long line or a bad number as a failure. It also checks only the 470 lines on the way back. A hand-edited lesson is most likely to go wrong in that section, so the fuzz test should damage it too. Damaged files must still load fully or not at all, and whatever loads must save back the same.

The fuzz test builds two bases, a richly filled project and one at start-up defaults, and alternates between them with `bases[input % 2]`. Each base is only `FormatProject(CaptureProject(...))`, so neither has anything after the 470 lines. The mutator's `EditLine` splits the text with `SplitLines(text, kProjectLines)`. On a refusal the test accepts exactly one error, which must either start with "Geen projectbestand: regel " or be "Invalid numeric input.". On a load it reparses `FormatProject` and compares the result, and every twentieth input it saves to disk, reloads and compares `CaptureProject` alone.

`SaveProject` now writes `FormatProject(CaptureProject(image)) + FormatExtras(CaptureExtras(image))`, so every real file carries the settings section. The test never feeds the loader such a section, damaged or whole, and never checks that settings survive a round trip. That leaves the newest and most hand-edited part of the format untested.

I add a third base, `tuned`. It is a copy of `rich` with settings that really differ from the defaults: an instrument title for slot 9, a PID box value, auto and cascade clicks, an on/off gap and a step-controller knob. Its text is the project lines followed by the extras. I record where the section begins as the length of its project text. Then I pick the base with `input % 3`. When that is 2 and the input is also even, only the section is mutated and the 470 lines stay intact. Otherwise the whole text is mutated as before. If I only mutated the whole file, most edits would land in the 470 lines, and the section would get few damaged lines beyond what the loader refuses early. Keeping half of the tuned inputs for the section gives it steady pressure without a separate test.

`EditLine` has to reach the section's lines. Splitting at `kProjectLines` probably cuts off or refuses everything after line 470, so I raise the limit to `kProjectLines + kMaxExtrasLines`. Damage in the section produces new refusals, so the accepted errors widen to messages starting with "Invalid value" or "No key=value". I print the error text with the input number, so an unexpected message is easy to read. The existing refusal checks stay as they are: no view events, the image's bytes unchanged, and the captured project equal to the current one. A bad setting must therefore leave the old project fully in place, not half of it.

On a successful load I capture the extras as well. I format them, split them with `kMaxExtrasLines`, and parse them back with `ParseExtras(section, kProjectLines + 1)`, so line numbering continues after the project lines. The parse must equal the captured extras. The result's `extras` is optional, and an image at defaults may well format to an empty section that parses to nothing, so I compare with `value_or(ProjectExtras{})`. The disk round trip additionally asserts that `CaptureExtras(again)` equals the extras.

The test should then pin down that no mutation of the section can half-load a file, and that each refusal names one of the known errors. It should also check that whatever loads, including a file with a partly deleted or reordered section, writes back settings that read back identically both in memory and from disk.